The Edit window test for modifying a line whose dialog is not yet available assumes "Wait for Key" (function 20) has no dialog. Telephony dialogs, Wait for Key among them, are now being added, so that assumption fails. The test should keep checking the "not available yet" message, its title and that the line is left untouched, whichever function still lacks a dialog.

Right now ModifyOfALineWhoseDialogIsNotThereYetSaysSoAndKeepsTheLine finds the line for function 20 and expects a message whose title is "Wait for Key". Wait for Key is joining the dialog table along with Call Out, Get Keys, Dial No. and the other telephony dialogs. Once it does, Modify opens a real dialog, no message appears, and the assertion on messages.shown fails. Swapping 20 for some other missing function only moves the problem to the next batch of dialogs. So the test should choose its function at run time. It walks n from 0 up to kFuncCount, keeps the first n for which IsFunctionNumber is true and FindDialog returns nothing, and reads the expected title from Names().FuncName[funcNo]. That requires including the dialog-table and name-table headers.

The edge case is the day every function has a dialog. The test then has nothing to check, so it calls GTEST_SKIP with a reason instead of failing or silently passing. The rest stays as it is: exactly one message with the text "The dialog of this function is not available yet.", ListItems and that line's FuncParmBuffer entry unchanged, and Changed still false. I still need to confirm that MakeEveryFunctionApp places a line for every valid function number, so that LineOfFunction finds the chosen one.